Starting a new picture while the view is scrolled can leave the view scrolled. This happens when the new picture is smaller than the current scroll offsets. The old scroll position carries over instead of the view going back to the origin. A new picture should always show from its top-left corner, whatever its size.

Today `LayoutScrollBars` sets each scroll bar's range from the picture size and then pushes `state_.ScrollX` and `ScrollY` into the bars. When the new range is smaller than the bar's current value, `setRange` clamps the old thumb and emits `valueChanged`. The slot listening to that signal probably writes the clamped value back into the state, on top of the zero that was just set. After that the bars and the state both keep a nonzero offset. My plan is to block both bars' signals while the range and value are set, so the offsets in the state decide the position. Then I read the bars' values back into the state, so anything beyond the new range is still clamped. Because the blocked signals no longer trigger a repaint, I call `update()` myself.

The zoom and scroll reset currently lives as a free helper beside the clipboard import code. I want it as `CommandContext::ResetView` so other commands can share it; the new-picture path probably needs to call it too, which still needs a look. The test should first scroll both bars well past the next picture's size, then create a 50×40 picture. It should pin down that both offsets are zero and that the pixel at the origin is the new picture's own content.